Reading a day's cash summary gets slower as the laundry tickets table grows. To find the tickets deposited that day and the ones handed over that day, the close scans every ticket record, which can mean a year of them. Nothing lets the database go straight to one day's tickets by deposit date or by hand-over time. The close is read often and has to stay quick on a full year of data, so these two lookups should use indexes. The results of the close must not change.

Today `Magasin::lireJournee` makes three queries. Cash movements are filtered on `date_mvt`, which is compared directly as a column. The tickets deposited that day are filtered on `json_extract(enregistrement, '$.date_depot') = ?1`. The tickets handed over are filtered on `json_extract(enregistrement, '$.retire_le')` lying between `isoDepuisMs(debut)` inclusive and `isoDepuisMs(fin)` exclusive. There is probably no index on either JSON member, so both ticket queries read the whole table. SQLite uses an index on an expression only if the query's expression matches the indexed one exactly. So adding an index in the schema is not enough on its own. The path quoting and spacing must be the same in the index and in every query.

So I will put the expression in one schema helper, `membreEnregistrement`, which quotes the key inside the path. `sqlDuSchema` will emit idempotent `CREATE INDEX IF NOT EXISTS` statements for `date_depot` and `retire_le` on `depots_tickets_linge` using that helper. `lireJournee` will build its WHERE clauses from the same helper. I could write a second literal in this file instead, but any drift in it, even just quoting the key, would quietly bring back the full scan. Keeping one function makes the match hold by construction. The quoted path `'$."date_depot"'` resolves the same member as before, so rows without the member still compare as NULL and are excluded. The half-open range on `retire_le` stays as it is. This file needs the schema header included. The refusJourneeClose signature will be reformatted onto one line while I'm here.

Tests should show that the existing close totals are unchanged for deposits and hand-overs on the day. Ideally a query plan check on the ticket queries should show the new indexes being searched rather than a table scan. Other callers that filter on these members should probably move to the helper too; that needs a look.